The scanner test record cannot say which attached devices the scanner actually sends commands to during an update, whether it targets one device or all of them. It also cannot give a device its own burn status to report. Scenarios that involve several devices can only say whether each one is expected to be opened, not whether it should receive the update. The record layout and its version now carry this information, so the model tests must describe each device fully, with receipt marked correctly, and must stay valid against the new format.

In the model tests, every `scn_device` is built with a positional brace initializer. The initializer ends with `expect_opened` and then a nested `{0, 0, 0}` for the old three-byte `reserved` array. The device struct now has `receives`, `own_burn`, a single `reserved` byte and a 16-bit `burn` where that array was, and its size goes from 16 to 18. The nested braces would now try to initialize the scalar `receives` with three values, which does not compile. Even if it did, the layout would be wrong. Every device literal in this file has to be rewritten as a flat list that lines up with the new fields.

I keep positional initialization instead of switching to designated initializers, so these literals look like the rest of the file. I need to decide `receives` for each device. The single default device in `Record()` is the one the scanner updates, so it gets `receives` = 1. In `ChecksCatchEachWrongRun`, only the target at index 1 (0x3A7C/0x4E21) should receive commands. The other vendor's device at index 0 (0x04A9) gets 0, which keeps the wrong-device scenario meaningful. The extra devices in `DescriptorAsFilled` exist only to exercise descriptor lookup and filling, so they get 0. `own_burn` stays 0 everywhere, so `burn` is never consulted and I leave it 0 along with `reserved`.

`Record()` already stamps `SCN_VERSION`, which becomes 2, and `sizeof r`. The version and size follow the header without edits here. The new `firmware_release` field is left as `Record()` initializes it, so I probably need to check what value it ends up with before these tests rely on it. I also need to check whether the harness compares `receives` against what the scanner did. If it does, these tests pin that only the target receives in the two-device case.